The host file-drop test that drops files while the library scan's job is up depends on timing. It relies on a scan over a very large library (250,000 entries, none of them new) lasting long enough for the drop to land while the job's overlay is still showing. On a fast machine the scan can finish first, so the test runs up to three times and still may not catch it. The test should hold a job open for as long as it needs, so the drop always arrives while the job is up, whatever the machine's speed, and with no retries.

Today the scan case points "libraryfolder" at a shared folder of 250,000 sound files and sets "liblastsearch" far in the future, so the scan finds nothing new and ends with a "No new files" notice. The test opens the settings menu and clicks the scan line with no pause, so the drop comes right behind it. It then captures a strip of pixels from the job overlay's title and later checks that the same title is still showing. Because the scan ends on its own, the loop tries each case up to three times and moves on when the drop missed the job. This is slow, it builds a huge folder, and it still has no guarantee.

What I want is a job that cannot end until the test lets it. Probably the add job waits on the catalogue, so if the test holds an exclusive SQLite transaction on the catalogue file, the job has to stay up. To get an add job, I give the library three real new wav files in a "library" folder under the settings home and set "liblastsearch" to "0". The scan then shows its new-files dialog, and clicking Add there starts the job. A small struct opens the catalogue, runs BEGIN EXCLUSIVE, and commits and closes on release. Its `held()` lets the bring-up step give up cleanly when the lock cannot be taken, so the test never hangs on a job that is not held. I could make the library bigger, or keep the retries, but neither removes the race. Holding the lock does.

The catalogue path is only known once the editor exists, so I store `editor.catalogue` in a captured variable right after constructing the editor. The bring-up lambda creates the lock before it opens the menu. It then waits for the 600×480 dialog, idles a little, clicks Add, and waits until a job box is up. Since the job can no longer end on its own, the title comparison is not needed. A plain "a job box is shown" check serves for both the bring-up and `isUp`. The case's end action resets the lock, and that lets the job finish.

While the test holds the lock, reading the catalogue to check that nothing was added behind the job would probably block or fail. Nothing can be written then anyway, so I skip that check whenever the lock is held and keep it for the question and menu cases. The three library files now really do get catalogued, so `expected` has to include them between the kept paths and the dropped ones. I still need to confirm that `cataloguedPaths` returns them in that order.

Cleanup matters. If an assertion stops the loop body, the unique_ptr's destructor still commits and closes. On the normal path I reset the lock at the end of each iteration, where the old `break` for the retry loop used to be, so no later case starts with the catalogue locked. With the retry loop gone, the `upAtTheDrop` assertion is a hard requirement for every case.

The test should pin down several things. The drop is answered and accepted while the job is surely up. Nothing is added until the job ends. After the job ends, the catalogue holds the kept files, the three library files, and the dropped files, exactly once each, and no menu is left open.